In the purchase order entry form, when the item search is opened from a line and hands back the item that line already holds, the line is not refreshed. If the item was edited during the search, for example given a new case cost or product code, the line keeps the stale cost, product code and quantity, and the order total is wrong. The line should be refilled from the item whenever the vendor filter lets it through, including when it is the line's own item.

Right now `editInventoryItem` looks up the returned number with `m_lines->item(number)` and checks `itemPassesFilter`. It calls `applyItem` only when `number != remembered`, meaning only when the search picked a different item from the one the line already had. So if the user edits the line's own item in the search, say a new "Case Cost" or "Product Code", and picks it again, nothing refreshes. The order cost, received cost, product code and the quantity suggested from par and stock all stay stale, and so does the total. The guard is the cause. Applying the item again is harmless and gives the right result, so I drop the guard instead of trying to detect whether the item changed.

I also move the whole decision (item found, passes filter, apply) into the lines model as one call, `takeSearchedItem`. That makes it testable without the form, and the form just checks its boolean before selecting the quantity column. Unknown numbers and items blocked by the vendor filter must return false and leave the line unchanged, so the form falls through to its existing handling. `applyItem` still refuses finished lines, so that case returns false too. The model test should check four things. First, that an updated own item refills orderCost, receivedCost, productCode and a quantity of 10 (par 10, nothing in stock). Second, that another vendor's item is rejected. Third, that an unknown number is rejected. Fourth, that the line stays equal to what it was before those rejections. A form-level test should check the refreshed line and the order total.